The static means per calibration step currently come from a plain median. On sensors with coarse resolution, the median snaps to a single quantisation code and biases the calibration. We want the mean of samples close to the median, so neighbouring codes still count and isolated spikes stay rejected.

Today the static mean of each step is the median of that step's samples. In the fourteen-boundary test, step 0 combines samples 6..11 and 20..26, which is 13 values. The expectation of 20.0 is just the middle sample. The old comment about 11.5 does not even match that value, which shows how unintuitive a median is here. The median resists outliers, but it throws away the averaging that gives sub-code resolution. A plain mean would bring spikes back. So I want a robust mean: keep the values within some tolerance of the median and average them.

The tolerance has to admit a second quantisation code. The mean of nine 1s and one 2 should be 1.1, while a 100 among values near 10 is rejected. For step 0, all 13 samples should stay in, so the expectation becomes 212/13 and the comment should say so. Step 3's 94.5 is unchanged. NaN input should still give NaN, and an empty list should keep the existing internal-error behaviour of the median.